The startup benchmark reports only two things: time to the first frame, and time to the first frame that shows the whole library, each compared with a baseline. It says nothing about memory. Other work changes how the songs box is held in memory after opening, so we need to know what a library of N songs costs in resident memory once it is on screen. That number should be compared with the size of the songs file. Peak resident memory matters too, because the opening can spike above where it settles. Without these figures, memory regressions at startup go unseen.

Right now the child process prints "ready" when its first frame is swapped and a bare "shown" once the library controller reports Ready with the expected song count. The parent, in spawnOnce, times when each line arrives and keeps two doubles in Timing. main takes the median of these over the runs and prints the frame ratio and the shown-library ratio. Nothing in this path looks at the process's memory, so the benchmark can't say what holding N songs costs.

The child is the only process that knows its own memory at the moment that matters, which is when the full library is shown. So I'll have it report the figures on the "shown" line as two numbers after the word: VmRSS and VmHWM in kB, read from /proc/self/status. That keeps the protocol to one line per event and keeps the timing honest, because the line goes out in the same fflush as before. The reading itself happens before the print, but parsing a small status file is cheap next to the times measured. The parent then checks startsWith("shown") instead of testing for equality. It splits on spaces and fills two new Timing fields only when there are exactly three parts.

On platforms without /proc, opening the status file fails and both values stay -1. The differences then come out as zero, which is wrong but doesn't break anything. A missing field keeps its -1 the same way. I read both fields in a single pass over the file.

The number I report is the growth: the big library's figure minus the empty library's figure, per run, with the median taken over runs. That removes the fixed cost of Qt, QML and the frame. The bare baseline window isn't the right reference here, because it loads different things. I set the result against the size of songs.hive in the big library folder, found with QFileInfo, and print both resident and peak in MB with a ratio to the box. kB is converted with ×1024/1e6 so the units match the box size in MB. The header comment gets a third item that describes this measurement.

There's a separate concern. The companion box benchmark now calls LocalTimeZone::readOnce() "as the application and tunevault-cli do". Reading the time zone probably affects what later time handling costs. So this benchmark should also call it first thing in main, before it branches on --child. The child then behaves like the application, and the parent does the same work. The comment "the children inherit it" in my version reflects that both paths run through that call. I'll still need to check that readOnce is cheap and has no side effects that would skew the "ready" timing.

For testing, I'd run the benchmark with a small --songs value and check three things. First, the "shown" line parses and both numbers are positive on Linux. Second, resident growth is positive and the peak is at least the resident figure. Third, the ratio lines print finite values. A non-Linux run should still finish, with zeros.